The tray menu's settings and about entries do nothing when clicked. There is also no global key to hide the window quickly. Both should work: the entries should open the settings dialog on the right page, and a boss key should hide the program instantly. When the program exits, that key should be given back.

Today the main form builds its tray through the tray_ member and wires the r_m menu entries guanwang, qsoft and shengji. The "shezhi" and "about" entries have no Click handler, so they do nothing. I'll add open_settings(int page) as a public member, with 0 meaning about and 1 meaning options, and point both entries at it. One entry point with a page index is better than two nearly identical methods. The settings dialog probably needs to pick up the boss-key choice later, which is another reason to keep it in one place.

For the key I'll add a BossKey member built from platform.hot_key, next to tray_, along with the private helpers install_boss_key and boss_key_pressed. Form_Load registers the key right after the tray is installed. ttt_v releases it alongside tray_.remove, so no hot key stays registered once the forms unload. A test should check three things: the key is registered at load, pressing it runs boss_key_pressed, and the key is removed on exit.